The version-label test class has a test that only copies the table of version-resource keys and label prefixes and compares each entry by position. It adds no coverage beyond the data-driven text tests. It also breaks whenever a label is reworded or the field enum changes order. Please drop this duplicated check and keep the behaviour-focused tests.

Right now fieldTable loops from vrCompanyName to vrFlags and casts each int to TVersionResource. It indexes a hard-coded list of key/prefix pairs with that same int and compares them against versionResourceKey and versionResourcePrefix. This silently assumes vrCompanyName is 0, that the enum values between the two ends are contiguous, and that they sit in exactly the listed order. Apart from that it just repeats the table the functions already hold. Any rename of a label, or any new field placed between those ends, forces the same edit in two places. It proves nothing about how labels are actually shown.

The texts test already calls versionResourceKey(field) and versionResourcePrefix(field) for each data row. It checks the final label text that users see. I'd rather depend on that than rework the positional loop into a keyed map, which would still mirror the implementation. So I'm deleting the fieldTable slot declaration and its body together. programFileWithoutVersionResource stays as it is. texts_data still needs a look to confirm it has rows for each field whose label matters, especially Comments and Flags. If one is missing, a row should be added there rather than bringing the table comparison back.